Opening an MBTiles map file through File > Open, by dragging it onto the window, or by handing it to the app from outside currently sends it to the track queue, where it is not a track at all. Users with offline maps want a chosen or dropped .mbtiles file to become the map layer shown, with the map switched on, while any track files picked or dropped alongside it still open as tracks. A map file that cannot be opened should be named to the user and left out.

Today every entry point treats all paths as tracks. In TracksFileUI::Open the chosen names go straight to TrackOpenQueueImpl::AddFiles with the type from the selected filter, the drop handler in eventFilter does the same with TrackFileAll, and the frame's file opener lambda in TrackOpening also forwards everything to the queue. The filter list offers nothing for .mbtiles, so a user cannot even select one except through the all-files filter. I want one shared helper that takes the list, opens any map files as layers on the track view, reports failures, and returns what is left for the queue. Putting it in front of all three callers keeps them consistent, rather than teaching the track queue about maps. It needs the TrackView, so the opener lambda has to capture the frame.

The new filter row goes after the KMZ one, and it maps to TrackFileAll so that any non-map leftovers are still auto-detected. The dialog test that checks filter order and count has to grow to include it. Tests should pin down that a mixed pick of a map and a GPX leaves exactly the track pending, the layer becomes current with the file's path and its name read from the tiles, showMap turns on, and no message box appears. A dropped broken .mbtiles should be named in a message and kept out of both the layers and the queue.